Saving a piece always overwrites whatever file already has the target's name. When pieces are saved one after another, as a split does, that can silently destroy a file the user wanted to keep. I need a way to ask a save to keep any existing file. The save should then be refused before anything is written if the name is taken, whether by a file or a link. It should also leave alone a file that takes the name while the piece is being written, and report that as a distinct failure.

Today TTargetFile::Prepare only stops at an empty name, a folder, a non-regular file, an unwritable file or a folder where nothing can be created. An existing regular file is accepted on purpose. Commit then checks whether FFinalName exists, syncs or flushes to match, and hands off to CommitUnnamed or CommitNamed, which put the temporary in the target's place and replace what was there. No caller can opt out.

I'll add a mode, stored on the object and passed through the constructor with Replace as the default, so existing callers keep today's behaviour. In Keep mode, Prepare fails early with a new Exists failure whenever Exists(FileName) holds. The header promises this covers a link too. An early check alone leaves a window, though: a file can appear before Commit. So in Keep mode Commit goes its own way. It uses link() for a named temporary and LinkHandle for an unnamed one, because a link fails on a taken name instead of replacing it, while the rename-style path in CommitNamed would replace. If the link fails, Commit returns false and the other file stays as it is. Since nothing is replaced, a flush is enough before linking, the same as the non-replacing case now. The close comes after the link. If it raises EWriteError, I unlink the final name again and rethrow, so no half-written piece remains. The temporary is removed once the close succeeds.

Beyond this file, I need the new failure value and its documentation, a TSaveFailure mapping, and a TSaveOptions field that SaveSegment passes to the constructor. Tests should cover these cases, for both temporary kinds: Keep with an existing file, and with a dangling link, gives Ready() false and Exists; a file created between construction and Commit makes Commit return false, leaves that file's contents intact and leaves no temporary behind; Replace behaves as before.